Code-page handling is only tested for ASCII DXF drawings. Binary DXF files can carry the same code-page header, and they should decode text exactly as their ASCII equivalents do. That covers both group-code widths, known and unknown code pages, and UTF-8 output on or off. We need coverage that proves binary input follows the same rules and raises no errors.

The CodePageDrawing tests build ASCII drawings with helpers like Drawing("ANSI_1250", kCentralEurope). They run them through RunOn with Settings(utf8) and check the output and the progress lines with decoded text. Nothing checks that a binary DXF with the same $DWGCODEPAGE decodes the same way. The binary reader probably has its own string path, so it could drift. Writing binary fixtures by hand for every case would be fragile. Instead I'll convert each ASCII drawing to binary with a writer, AsciiDxfToBinary in engine/read/binary_dxf_writer.h, then compare the two runs' results.

That makes the test a differential one. For each drawing (Central European 1250, Japanese 932, and the unknown ANSI_9999 fallback), for each group-code width (one byte and two bytes), and for utf8 off and on, the binary run must have an empty error, the same output, and the same lines as the ASCII run. The unknown code page matters because it checks that fallback behaves the same in both readers. Both code widths matter because older and newer binary layouts differ. If the writer doesn't exist yet, it still needs to be added next to the reader.